The findings section of the output is written to the stream line by line, right after flushing the buffered rows. This costs a stream write per line and splits the section from the rows. The findings should go out in one piece with the rows, so large runs stay cheap and the output stays contiguous.

Right now Findings calls Flush to push out any pending rows. It then writes straight to Out_: a blank separator line if Started_ is set, NoFindingsLine when the vector is empty, and each line from FindingLines for every finding, each followed by a newline. Every one of these is its own stream insertion. The same slowdown is being fixed where per-file headings and lines are now gathered into one string before a single write. I would rather follow that pattern here than keep a flush followed by direct writes.

So I will call LayOut instead of the leading Flush. Presumably LayOut puts pending rows into Buffer_ without writing them, but I still need to check that. Then I append the separator, the no-findings line and the finding lines to Buffer_, and call Flush once at the end. The Started_ check and the empty-vector branch keep their current behaviour. The kFlushAt threshold is not checked while appending, so a long findings list grows the buffer until that final Flush, which is acceptable. A test should compare the exact output with rows followed by findings, with no findings, and when Started_ is false.